When an article's request is refused, the article page shows "正在加载…" forever (issue 30, item 5). The fault sweep lists this as an expected failure for the search-result route. The page should tell the user why instead, and the sweep should stop excusing it.

The search route taps a result row and waits for QSNTextContentsViewController. Its entry ends with a flag set to false and a known-fault pair that maps SweepFault::Refusal to kRefusedArticle. That text records that a refused article leaves the loading text up for good. With the entry there, the sweep accepts a stuck page under a refusal. Nearby code handles the same case properly: the wallet and the history/collection lists check QSNReplyEnvelope::isContentSuccess and show errmsg, or "加载失败", through ProgressHud. I want the article page to give a refusal the same answer. That page's reply handling still needs a look.

Once the page reports the error, the exemption should go. Otherwise it would hide a regression, and the harness might treat a now-clean route as unexpected. I drop the fault pair and the trailing flag so the route ends at its page class and takes the defaults. kRefusedArticle then has no users, so it goes too. The sweep must now show that a refused article page does not stay stuck on "正在加载…".